In UnitsAndLimits::showOn, a label's text sometimes still overflows and gets clipped after the font is shrunk to fit. The text should actually fit inside the label's usable width, while never going below half the wanted point size, so readings stay fully visible.

Right now showOn measures the text once at the wanted point size, compares it with the room (contents width minus twice the margin), and if it does not fit, scales the point size once by room/need, clamped to at least wanted/2. That assumes advance width is proportional to point size. It is not quite: hinting and rounding of glyph advances mean the smaller font can come out a few pixels wider than predicted, so the text still overruns the room.

Rather than adding a fixed fudge factor to the single scaling step, I want to re-measure after each shrink and keep going while it still does not fit. Each step scales by room/need with an extra 0.98 margin so it converges quickly, and the floor at wanted/2 is kept. The loop stops once the text fits, when room is not positive, or when the size reaches wanted/2, which guarantees it ends. The stored kFitted property then holds the size the loop stopped at, which was measured to fit unless room was not positive or the size reached wanted/2. A test should check that, for a narrow label and long text, the resulting horizontalAdvance is no more than the room, and that the size never drops below half the wanted size.